The headless tests check that a run leaves no working folder behind in the destination, but the destination listing only picks up files. A leftover working directory, hidden or not, goes unnoticed. The tests should catch any leftover entry there, folders included.

Today `dest()` lists the destination with `QDir::Files | QDir::Hidden`, so it only returns regular files, hidden ones included. If the tool leaves its working folder inside dest, the listing never shows it, and a test that compares `dest()` against the expected output files still passes. The comment in `run()` claims the private TMPDIR is there "to see that the working folder goes", but the working folder probably lives in dest. The temp folder is really checked by `leftInTemp()`, so that comment should only say that nothing is left in temp either.

The fix is to widen the filter to `QDir::AllEntries | QDir::Hidden`. With directories included, `.` and `..` would show up too, so `QDir::NoDotAndDotDot` is needed or every comparison would break. Sorting by name stays, so expectations remain deterministic. Tests that assert an exact dest listing now also prove that no stray directory, such as a hidden work dir, survives a run. Any test that expects a legitimate subfolder in dest still needs a look.